When the representer's preparation step raises partway through a multi-document dump, the native YAML writer throws away everything it has written. Ruamel, given the same call, has already emitted the documents finished before the failing one. The native path should leave the same partial output, so that its behaviour on errors matches ruamel's instead of rerunning the failing code through ruamel.

Today `write` clears `out` and runs `Writer::stream`. If `prepare` raises, the exception propagates, and the header says the text written so far is to be discarded. The caller then falls back to ruamel, which runs the failing preparation a second time, possibly with side effects, just to reproduce the same error and the same partial stream output. I would rather the native attempt propagate the error itself and leave behind what ruamel would have emitted. For that, the caller has to know where the last fully written document ends.

I'll add an optional `size_t *complete` to `write` and keep it in `Writer`. At the start of each `document()` call it records `out_.size()`, which is exactly the length of the documents completed before this one. `write` zeros it first, so a failure in the first document reports 0. The pointer is optional and defaults to null, so existing callers are unaffected. The binding then writes that prefix of `out` to the stream, registers the str representer, and rethrows. A test should fail on the second of several documents and check that only the first appears on the StringIO, with the same error ruamel raises.